Two problems in the HTTP transport. First, a POST that changes something on the server, such as submitting a review, can reach the server twice: when a reused connection closes before any reply, the request is sent again on a new connection. Such requests need a way to be sent at most once, failing instead of resending. Second, sendSync can block far past its time-out if the server trickles bytes. It should never hold its caller longer than the request's time-out for the whole exchange.

Today HttpRequest has only an idle time-out. Connecting, or no byte moving, for that long fails the request. For sendSync that means a server sending a byte now and then keeps the caller blocked indefinitely, so on the sync path I also set a whole-exchange limit equal to the same time-out. I leave the async send path as it is, since nobody blocks there. For resends, curl quietly retries a request on a fresh connection when the reused one closed before any reply. That is harmless for reads but duplicates changing posts. I add an atMostOnce flag to HttpRequest, default false so nothing else changes.

I could give such requests their own fresh connection every time, but that costs connections. Instead, in the pre-request hook, I treat a second send at the same redirect count as curl's resend and abort with an error. A redirect is a new hop, not a resend, so it still has to be followed. CPHTTPRequestManager needs a setter to pass the flag through. Tests should pin down several things: a dropped reused connection gives one arrival and a failure for a changing post but two arrivals and success for a reading one; redirects still work; connection reuse stays; and sendSync ends within its time-out against a trickling server.